The POI-file tests also carry a test for the table the window shows. The table's column handling belongs with the table's own tests, next to its packed-row tests. I want that behaviour checked there, so each test file covers one subject and the table stays fully tested.

The POI test file opens by describing itself as covering "the POI file, the POI list read from it, and the table that shows it". It ends with a Table test, DeletingTheFirstColumnMovesTheOthersDown. That test adds two columns at position 0 (B, width 20, then A, width 10) and appends a row. It deletes the first column and checks that column 0 is now "B20" and that a 22-character cell moved down with its column. This has nothing to do with reading POI files, and the table tests elsewhere already do similar things.

I am folding the check into TablePacking.EveryTextComesBackExactly rather than keeping a second small test. The packing test already calls DeleteFirstColumn over texts of every length. Adding its columns at 0 in the order C, B, A, with width title[0], lets me assert "B66" after the deletion. That pins down the title and the width, and the test already checks that the cells shift. The POI file then loses the test and the "table" in its header comment.